The tree tool handles paths and JSON loosely. A PATH is split on backslashes wherever a command happens to look at it. A name that contains a backslash cannot be addressed at all, and a leading, trailing or doubled backslash is taken in without complaint. JSON output loses detail that a later read needs, and it is always pretty-printed. A value can only be given on the command line. I want three things. First, an --exact mode for lossless JSON in both directions. Second, a --compact mode for one-line JSON. Third, a --pointer mode that reads PATH as an RFC 6901 JSON Pointer. I also want a way to read the value from a file or from standard input. Malformed paths should fail with a usage error.

Today the shared option block holds only root_name, from, to and exit_status. FindNode documents a path as something it "names below the root", and each command hands the raw string to the library. The edit commands split it themselves with rfind('\\') in SplitLast and then call GetRelativeNode or GetOrCreateRelativeNode. Count passes the path string again to GetValueNum and GetSubTreeNum on the root. Paths rebuilds output paths by inserting '\\' between names. So there are several slightly different parsers. None of them rejects empty elements, and none can express a name that itself contains a backslash.

I want one parser in the shared header that every command uses. It turns a PATH into a vector of names, either split on backslash or decoded as a JSON Pointer when --pointer is set. Commands then walk the tree one name at a time with a child lookup that returns the first child of that name, or null. I considered a shortcut: convert a pointer into a backslash path and keep calling the library. It fails for exactly the names pointers exist to reach. The output side needs the inverse operation so that listed paths can be fed back in. That means an append that escapes correctly in either mode, plus a helper that builds the path of a node relative to some ancestor, which error messages can use too. Checksum --exclude and encode --partial still hand their string to the library, so for those I only validate the string and reject empty elements.

Errors need fixed meanings. The empty path means the top node and yields no names. A leading, trailing or doubled backslash, a pointer of "/" or "//", or a malformed pointer is a usage error (2) and names the path. A path that is well formed but missing stays exit 1 in FindNode. For the value, giving both VALUE and a file is a usage error, and an unreadable file is exit 1.

The new options live as globals set by small adder functions. Every command built through AddFileCommand reads a tree, so that helper attaches --exact itself. --compact and --pointer go only on commands that write a tree or take a PATH. The edit, query and block commands then need their option wiring and path handling moved over to these helpers. Set in particular becomes an explicit walk that refuses to pass through a leaf.

Tests should pin down several things. A round trip of an escaped pointer name such as "a/b~c" through append and parse must give the name back. The empty-element cases must exit with 2. Search with --pointer must not include the top node's name in its hits. The value-file conflict must exit with 2.